Several display and text test files each carry their own copy of the per-channel reference blend that tests compare drawing results against. Those copies can drift apart silently. The test suite should keep a single shared definition of the blending rule so every test checks against the same expectation.

This RLE test file keeps a private `reference_blend` in its anonymous namespace. It computes, channel by channel across all four bytes, (ink * w + under * (256 - w)) >> 8 with w = opacity + (opacity >> 7). A display test and a text test have the same function, copied word for word. A fix to the rule, or a mistake in one copy, would go unnoticed in the others. I'm moving it into a shared support header under the `zantest` namespace. That header sits beside `display_fixture.h`, which the tests already include. Here I include it and add `using zantest::reference_blend;` so existing call sites keep compiling unchanged. I'm keeping `widen` local, since only this file uses it.

The other copies go in the same pass. Nothing new needs a test. The existing comparisons must still pass with the shared version, which shows its arithmetic matches the old local copies exactly, including how opacity values of 128 and above map to w = opacity + 1.